Presets are kept in one global list that each consumer filters by plugin type string. This makes it easy for a plugin's presets to drift apart from the plugin itself. Each effect should own its presets, and the host test should check that lilv lists exactly the presets that belong to that variant's effect.

The lilv listing test walks every variant and checks that `lv2info` output contains the expected ports, the bypass designation, `hardRTCapable` and no latency. For presets it goes through the global `orvane::plugins::presets()` table and keeps only the entries whose `type` string matches `variant.type`. That string comparison is the weak spot. It ties each preset to its plugin through a loose key, so a typo or rename quietly drops presets out of the check instead of failing it.

Now that presets hang off the effect itself, the test should ask `variant.effect->presets()` directly and assert that each preset name shows up in the output. The type filter goes away. Elsewhere, the global `presets()` table and its `type` field probably need removing or rerouting, and the TTL or bundle generator that writes presets still needs a look so it reads from the same per-effect source. One gap the test should cover is an effect with no presets: the loop simply does nothing there, so that case deserves a deliberate look.